The traffic-record code builds its error reasons as hard-coded Spanish literals, e.g. "disco lleno" or "sin permiso de escritura". Qt's translation tools cannot find them, so the program cannot be shipped in another language. These messages should be translatable like the rest of the application's user-facing text.

Today `reasonFor` maps an errno value to a short Spanish phrase. It uses `QStringLiteral`, which is invisible to lupdate and is never looked up in a loaded translator. The function has no QObject to call `tr` on; it sits in an anonymous namespace in `robot`. So I'm adding a small empty struct with `Q_DECLARE_TR_FUNCTIONS(TrafficRecord)`, which supplies a static `tr` under the context "TrafficRecord". I'm doing the same in the other files I'm converting, each with a context name; two of them share "Dialogs". That is lighter than making a class a QObject, and it keeps the context stable and readable for translators. The source strings stay Spanish, so behaviour without a translator is unchanged. The file needs `<QCoreApplication>` for the macro.

The fallback "error de escritura" and the grouped cases, EACCES/EPERM and ENOSPC/EDQUOT, keep sharing one message each. A test could load a translator for the "TrafficRecord" context and check that `reasonFor(ENOSPC)` returns the translated text. Without a translator, it should still return "disco lleno".